A 74-byte file with two zero bytes inside a tag crashes the process when it is opened as mzXML. Both opening from a path and loading from memory through MsDataFile::FromBytes hit the crash in the underlying XML parser. No valid mzML or mzXML document ever contains a zero byte. Such input should therefore be rejected with a clear error instead of taking the program down. The error should say the file is not an mzML or mzXML document and give the position of the first zero byte. This matters because opening a damaged or hostile file must never kill the application.

Right now, opening a file first checks that it is a regular file. It then hands the path straight to pw::MSDataFile. If that throws an index failure, it reads the whole document with DocumentBytes, patches the index offset and parses it through ReadDocument. FromBytes neutralises the index offset and goes directly to ReadDocument. Nothing looks at the content before the library's XML parser does. A zero byte inside a tag is enough to crash that parser, and no catch can help because it is a crash rather than an exception.

XML never contains a zero byte, so the simplest robust fix is to refuse any input that has one, before the library sees it. I'll write one scanning helper over a string_view. It uses memchr to find the first zero and throws OrveloError with the message "не является документом mzML или mzXML: нулевой байт в позиции N". It takes a base offset so the same code can report the absolute position while scanning a file in chunks. FromBytes calls it on the buffer. The path constructor streams the file in 64 KiB chunks rather than loading it all, since these files can be huge. The fallback path, which already has the full bytes in hand, scans them again before NeutraliseIndexOffset. That second scan is cheap and keeps the guard right next to the ReadDocument call.

The edge case is compressed input. A gzipped file legitimately contains zero bytes, and the library decompresses it itself, so scanning the raw bytes would reject valid files. I'll skip the file scan when the path ends in ".gz" or when the first two bytes are the gzip magic 0x1F 0x8B, via a small IsGzip check. This means a zero byte inside the decompressed text of a .gz file is still not caught up front. Whether the library decompresses into something that reaches the same parser probably needs a look later. For this change I'm covering the uncompressed cases, including the fallback read. The check runs after the regular-file test, so the existing "файл не найден" errors are unchanged.

The test should use the 74-byte fuzz regression file itself and assert its size, so the fixture can't silently drift. It should check the exact message from FromBytes, including the reported position 70, which is where the first zero sits. It should also write the same bytes to a temporary .mzXML file and confirm the path constructor reports "нулевой байт в позиции 70". That only shows the path scan reports the same offset when the whole file fits in one chunk, as these 74 bytes do.